A setup run takes the things it is handed from outside in scattered places. The windows hang off SetupProgram, while the launcher and the steps are separate RunSetupProgram arguments, often passed as a bare {}. Every test re-wires these one by one. I want one set that main() assembles and each test builds its own, so no part of the run reaches for process-wide state a test has to re-arm.

Today RunSetupProgram takes the program, the package, an installer launcher, and a SetupSteps bundle. The launcher is usually an empty {} meaning "the installer program". The window interface rides on program.windows instead. So main() and the fixtures each put the pieces in different slots, and the update-check test passes its counting launcher as a positional lambda beside the moved steps. I'll gather windows, launcher and steps into one struct in its own header, passed by value and moved in. The defaults stay as they are: a null windows pointer means every question takes its default answer, and an empty launcher means the installer program.

Every call site has to change together: main(), where the lambda must now capture windows, plus the runner, prerequisite, launch-condition, language and update tests. SetupProgram should drop its windows member, and that still needs a look through the runner for readers of it. The existing tests should pin down the behaviour. In particular, this test must still see zero launches through the injected launcher.